The QIF export and QIF import screens each carry their own copy of the same screen frame: the account strip with its Actions menu, the title strip, the options form's outline style, the pen handling that tells a strip tap from a form tap, the account picker, and the account and view state. Because of the copies, the two screens drift apart in small ways, and every fix has to be made twice. I want both screens to share one implementation of that frame. Each should keep its own starting account and view, its own Actions menu and its own reaction to form taps.

Today QifExportScreen and QifImportScreen both derive straight from CeScreen and CeInputTarget. Each declares the same set of members: an empty Layout, OnOk that calls OnClose, OnPenDown and OnPenUp, OnActivate returning false, an empty OnScrolled, PickAccount, OnActionsMenu, and public account and view fields. Each also keeps a pressed-child index, an anchor rect for the actions menu, and header, actions and form text styles, and owns a title element and a header element. Only the names and defaults differ. Export starts at account 0xFFFFFFFF with view 2 and calls its strip header_. Import starts at account 0 with view 1, calls its strip bar_, exposes it through AccountBar(), and also tracks a pressed element. The import's OnShow sets the panels, the title bounds and the form's bounds and style by hand, which export probably repeats.

The shared helpers that already exist, such as BuildStrip and BuildChartHeader, only remove part of the work. The duplicated state and the input handling are still written twice. So I am moving all of it into a common base screen. Its constructor takes the starting account and view, so the export passes 0xFFFFFFFFu and 2 and the import passes 0 and 1. It builds the strips and the form style from a string id and the form, and it lays them out from a panel index, a strip width and a form height. The subclasses override OnActionsMenu and a new OnFormTap(int child) hook. Export keeps flagMask, list_ and form_. Import keeps its hint style, which it now copies from the base's headerStyle_, and its grids. Its elements[3] becomes the base's header_.

Several things follow from this. The subclasses' destructors must stop deleting the strip elements, because the base probably owns them now. Any caller of AccountBar() needs to move to the base's accessor. The lists' own sizing also moves to a shared helper. Tests should pin down the default account and view of each screen. They should check that a tap on the account strip still opens the picker, that a tap on Actions reaches each screen's own menu, and that form taps arrive with the right child index. They should also check that OK still closes the screen, which goes through the import's confirmation when rows are staged.